While a player drags across the letter wheel, the grid board above it repaints on every move, and each repaint redraws every cell and tile from scratch: the empty cells' rounded outlines, the hint highlight, the tile faces and the letters. The board has not changed during the drag, so this is wasted work and makes dragging feel heavier than it should, most on large puzzles and high-DPI screens. The settled board should cost next to nothing to repaint when nothing on it has changed. The fill pop animation and every colour mode must still look exactly as they do now.

Today paintEvent sets up a QPainter and loops over puzzle.solution(). For an unrevealed cell it strokes an outline, gold and thicker when it is the hint cell. For a revealed cell it calls paintLetterTile. A cell in state_.lastFill that is not in plain mode also gets a scale-in pop and a gold ring, timed by pop_ through an elapsed value that falls back to 1e9 once the pop is over. None of this work is reused between frames. When the wheel beside the board repaints during a drag, the whole board is redrawn even though its state is identical.

I want to keep the settled board's shapes in a CachedLayer, the same helper the coin chip, progress pill, word box and round buttons are moving to. Its cache is keyed on everything that affects those pixels: the puzzle pointer, revealed, lastFill, hintCell, the plain flag from animationsDisabled(), and the GameColors. The letters still paint live on top. That needs paintLetterTile split into paintTileFace and paintTileLetter. The old function stays as a wrapper that calls both, so its other callers are unaffected. I considered caching the whole board, letters included. I prefer to keep the letters out and to mirror the other widgets, where text is drawn over a cached background. It keeps the cached layer simpler to reason about, and text is cheap to lay out once the shapes are reused. Size and device pixel ratio go into draw() separately, so resizing or moving to another screen rebuilds the layer.

The drawing moves into a const paintCells(painter, layout, elapsed, Part). Part is all, shapes or letters, and two booleans decide which pieces to emit. Empty cells are shapes only, so the letters pass skips them. A settled tile paints its face in the shapes pass and its letter in the letters pass. A popping cell keeps its translate-and-scale transform in both passes, so the letter lands exactly over the face. The gold ring belongs to the shapes pass. While pop_ is running I skip the cache entirely and paint Part::all with the real elapsed time. Caching mid-animation frames would only thrash the layer. After the pop, elapsed is 1e9 in both passes, so every lastFill tile sits at full scale. The ring also stays on lastFill tiles outside plain mode, just as it did before.

One edge case is ordering. Before, each tile's letter was drawn right after its face. Now all faces come first and all letters after. Tiles never overlap at rest, so the result should be the same. The header needs Part, ShapesKey with a defaulted operator==, the paintCells declaration and the shapes_ member. It also needs includes for painting.h and game_colors.h. This probably only works if GameColors, PuzzlePtr and std::optional<int> are comparable, which I need to confirm.

A test should check that the settled board renders pixel-identically to a single all-parts paint, in both normal and high-contrast colours. It should also check that a change to revealed, hintCell, lastFill or colours invalidates the cache, while a repeated paint with the same key reuses it. Finally it should check that a frame in the middle of the pop still scales the tiles, with their letters drawn over them.